The rotozoom benchmark can only time two things: the dispatching RotoZoom, which picks whatever vector path the processor supports best, and the plain scalar RotoZoomPlain. On a machine that can run several vector paths, there is no way to see how each one performs against the others or against plain code. We want one extra benchmark result for each vector path the current processor can actually run, named by the path (for example BM_RotoZoom/avx2). The existing BM_RotoZoom and BM_RotoZoomPlain results should keep their names. This lets us decide which paths are worth keeping.

Today BM_RotoZoomPagePhase is a template whose parameter is a function pointer with the rotozoom signature. It is instantiated twice, for RotoZoom and RotoZoomPlain, and renamed with ->Name so the results read as BM_RotoZoom and BM_RotoZoomPlain. A function pointer as a non-type template parameter can only point to a free function. A call that carries a runtime value, here the chosen vector path, cannot be passed that way. A path-specific call such as RotoZoomOn(path, ...) needs a capturing lambda, so the template form does not extend.

So I turn the body into an ordinary template, RotoZoomPagePhase, that takes the callable as an argument. The per-frame work stays the same: take the sine of clock times kAngleStep, derive pq, call the callable with clock & 255, and measure against the copy. BM_RotoZoom and BM_RotoZoomPlain become plain wrapper functions registered with BENCHMARK, which keeps their names without ->Name. The per-path benchmarks cannot use the BENCHMARK macro because the set of paths is only known at run time. Instead a RegisterPerPath helper walks platform::kVectorPaths, skips any path where platform::CanRun is false, and calls benchmark::RegisterBenchmark with the name plus "/" plus VectorPathName. Each registration captures the path by value. The call happens in the initializer of a namespace-scope bool, so it runs during static initialisation, the same as the macros. That needs platform/cpu.h.

There are a few edge cases. The lambda must copy path, not refer to the loop variable, or every benchmark would read a dangling reference. The name string is built as a temporary and passed as c_str(). I believe RegisterBenchmark copies the name, but I should check that against the version of the library the project uses. A path that CanRun rejects must never be registered, because running it could execute instructions the CPU lacks. Every per-path benchmark also needs UseManualTime, because MeasureAgainstCopy sets the time itself.

RotoZoomOn must exist and dispatch by VectorPath. That has to be confirmed in the rotozoom header. The per-path results are only trustworthy if each path writes the same frame. A test should pin down that RotoZoomOn for every runnable path matches RotoZoomPlain byte for byte across a range of angles and offsets. It should also check that nothing is written past the 64000-byte frame, in the same way the ScreenToRgb test now places guard bytes after its output and checks them.